Exporting settings to JSON fails with a type error when a parent has both index-like and named children (for example a/0 and a/x), or when its indices are sparse. Only a key that is both a value and a parent should fail. Array-versus-object should be decided consistently per parent.

Today compose decides key by key. Below the top, a member followed by a canonical index under the store's entry count becomes an array. That makes a/0 turn a into an array, and a later a/x then tries to name a member on it, which throws. Indices at or above the count fall back to member names, so a/0 with a large index breaks the same way. The result depends on each key in isolation rather than on the parent's full set of children.

I want one decision per parent, made once before composing. A parent holds an array only if all its children are canonical indices and the largest is below 2 × their number + 16. The bound stops a lone huge index from padding the array with nulls. I'll compute that set once in toJson with KeyPath::arrayParents; its exact rule still needs a look. compose then only checks membership, using SIZE_MAX in arrayIndex since the bound is already applied. The top stays an object. A node that is already a non-array value still raises 308, so only value-and-parent conflicts throw (305 or 308), and the header comment must say so. Tests should pin these cases:
- mixed children give an object;
- sparse indices within the bound give an array with nulls;
- an index past the bound gives an object;
- the top stays an object even with index keys;
- a value-and-parent key still throws.